The order tree "treeBrevanta" in the main window is no longer a QTreeWidget, so tests that look it up as one get a null pointer, and with it every item-based call they make. The tests that select an order and then use the popup menu should again locate the tree and select orders through the model/index API, so that they keep checking the "select an Order first" refusal and the loaded order.

In this test, the step that clears the selection and the step that selects an order both look up "treeBrevanta" as a QTreeWidget, and the selecting step then calls topLevelItem(0) and setCurrentItem. The tree is probably a QTreeView backed by a model now, so findChild<QTreeWidget*> returns null and the test dereferences it. The fix is to look the widget up as QTreeView, clear the selection the same way as before, and select the first order with setCurrentIndex on model()->index(0, 0), which needs the QTreeView include. I am not adding a QTreeWidget shim or a helper on the window. The other tests in the suite get the same plain index-based rewrite, so I keep this one consistent with them.

The order row is the top-level index at row 0, column 0, so selecting it should still fire the current-change handling that sets w.CurrentOrder. After that, the test should go on verifying that the order is non-null and reading MasterStatesID. The null-order case should still show "Please select an Order first."